When a reply body that is not JSON is shown, credentials written by the server in a one-byte encoding (Latin-1 or Windows-1252) are only hidden if those bytes are not valid UTF-8. A password such as "Maß°x1" in Latin-1 becomes the bytes DF B0, which read as UTF-8 form one unrelated character, so the password is not recognised and appears in the shown text. Credentials must be hidden however the server's bytes happen to decode. Real UTF-8 text must still display properly, with invalid bytes shown as U+FFFD, and the examined head must be measured in characters.

Today `ReplyMessage` decodes a non-JSON body as UTF-8. Only bytes that fail to decode are carried as lone low surrogates from `kRawByteBase`, and only those are compared against a secret letter's one-byte spelling. Once the bytes of a Latin-1 password form a valid UTF-8 sequence, they have already been turned into some other character. The letter's one-byte spelling then has nothing to match, and the password gets through. The decode happens too early: it guesses the encoding before the search runs.

I plan to search the body in its bytes as they came. Every byte from 0x80 up is carried as its raw surrogate, not only the ones that fail to decode. Each `Letter` then needs a second spelling, `rawUnits`: its UTF-8 bytes written in that same raw form, built in `SpellLetter`. A genuine UTF-8 secret still matches, and so does its one-byte form. Only when the line is rendered does a run of raw units become a character, and only if it is a well-formed UTF-8 sequence. A small helper can check this by gathering up to four raw bytes and asking the project's UTF-8 sequence-length routine; any other byte shows as U+FFFD. I prefer this to adding extra Latin-1 decode passes, because a single search over the bytes covers both readings at once. The header comment on `ReplyMessage` needs rewording to match.

There are two edge cases. First, the bounded head must still count displayed characters, not raw units. Otherwise multi-byte text would shrink how much is examined and a secret further in would be missed. Second, the rendering must rebuild four-byte characters such as emoji as surrogate pairs. The tests should pin down the "Maß°x1" case and "Zürich", an emoji and a stray FF rendering correctly. They should also cover 700 zero-width spaces, three bytes each, followed by the password: it must still come out as "***zz".